The test helper's "stall PATH" command leaves requests unanswered forever, so each stalled request keeps a server thread busy for good. Tests that need a hung endpoint want one that answers only long after the app gives up. The held request should eventually free its thread.

Today the command loop in main handles "stall PATH" by calling zub->misbehave with never_answer set. A request to that path then never gets a reply. A held request probably keeps one server thread blocked for the rest of the run, so a test that retries or reloads can use up the server. What the tests really need is a response that arrives well after the app stops waiting. It does not have to be one that never comes.

I'll replace the command with "slow PATH" and pass a delay of std::chrono::seconds(20) through misbehave's options. That needs the chrono include, and the substring offset changes from 6 to 5 to match the shorter prefix. The header comment should describe the new command. I still need to check that the misbehave options actually support a delay, and that every caller sending "stall" moves to "slow". Twenty seconds has to stay past the app's timeout, so that needs a look as well. A test should show that the app gives up on the slow path, that the helper keeps serving other paths meanwhile, and that "seen PATH" still counts the delayed requests.